Statements written for the embedded SQLite engine behave differently once they are sent to the PostgreSQL server. Sorted results put NULLs at the other end of the list. CAST to INTEGER, REAL or TEXT and char() with code points do not come out as the server expects. Numbered placeholders such as ?2 are not understood. A WITH … INSERT statement is reported as one that returns rows and not as an insert. Reports, reminders and imports that rely on these forms must give the same rows, in the same order and with the same bound values, on both engines.

The translator turns each SQLite statement into tokens. It quotes table and column names to their server spelling and rewrites a few functions, such as ifnull to coalesce and COLLATE GBK to gbk_order(...). It also gives back a Translation that says whether the statement returns rows, whether it inserts, and which parameters it binds. Today a bare '?' becomes a Param token with empty text. With '?2' the digits probably fall out as a separate number, so the numbering is lost. The kind of statement is judged from the first word only: select, with and values count as rows, and insert counts as an insert. That makes "with n(i) as (...) insert into Work ..." look like a query.

The ordering problem matters most, because nothing fails and the rows just come back in a different order. SQLite treats NULL as the smallest value, so NULLs come first when sorting up and last when sorting down. PostgreSQL does the opposite. I plan to add an explicit NULLS FIRST to every ascending term and NULLS LAST to every descending one. Terms where the writer already gave a NULLS clause stay as they are. A term's direction is only known at its end, at a comma, at a word that ends the ORDER BY (limit, offset, union, except, intersect, for, rows, range, groups, fetch), at a closing parenthesis at the list's own level, or at the end of the text. So I need to track each open ORDER BY list with its parenthesis depth, its direction, whether nulls were given, and whether a term has been read yet. A stack of these handles an ORDER BY inside a subquery or an OVER (...) window. Commas inside coalesce(...) must not end a term, and a CASE ... END desc term must work. The same rule covers the gbk_order terms, so their expected output now gains NULLS LAST or NULLS FIRST.

For CAST, the type after AS inside a CAST goes to a server type: INTEGER to bigint and REAL to double precision. CAST(1 AS char(3)) must stay as it is. A word like Text used as a column alias after AS is still a name and gets quoted. So the mapping applies only in a CAST context, and a fixed set of type names is the guard. char(13, 10) with code points becomes hr_char. I expect that function to exist on the server, and that still needs checking.

For parameters, the tokenizer should keep the digits after '?' as the token text. splitScript must write them back as '?' plus digits, not ':' plus digits, so "select ?2; select ?" splits unchanged. In translate, a numbered parameter keeps its number as $n. A plain '?' takes the next number after the highest one seen so far, so "select ?2, ?1, ?2, ?" becomes "$2, $1, $2, $3". The parameter list should hold one entry per slot in order: "?1", "?2", then an empty name for the plain one. Repeated numbers must not add duplicate entries.

For WITH, I skip past the common table definitions by counting parentheses and look at the first word at level zero that starts the main statement. That word decides rows and insert, so WITH … INSERT gives insert true and rows false, and WITH … SELECT still gives rows.

The tests should pin down each of these. They should check nulls on every term, and that terms with NULLS already given are left alone. They should cover ORDER BY inside a subquery (which also gets its hr_sub1 alias) and inside a window, with commas inside function calls. They should check a CASE term at the end of the text, with the trailing comment dropped. They should also cover the CAST types and the Text alias, hr_char, the numbered placeholders with their parameter list and the splitScript round trip, and the two WITH forms.